When the X11 window manager has died or been replaced by one that does not follow EWMH, the root window still carries the old _NET_SUPPORTED list. The toolkit reads that list, decides the window manager can announce frame extents, asks for them, and then waits up to a second for an answer that never comes. Every new window pays that delay. The toolkit should only trust the advertised feature list when an EWMH window manager is actually running. With no such window manager it should report that the frame is unknown, without waiting.

Today WindowManagerSupports reads the root window's _NET_SUPPORTED property and looks for the requested feature atom. AnnouncedFrame probably uses it to decide whether to send _NET_REQUEST_FRAME_EXTENTS and wait for _NET_FRAME_EXTENTS. The check trusts the root property completely. A window manager sets that property but usually does not delete it on exit, so after a crash the stale list keeps claiming support. No one answers the request, and every window sits through the full wait.

EWMH already provides a way to tell whether a manager is alive. The root's _NET_SUPPORTING_WM_CHECK names a child window owned by the manager, and that child carries the same property pointing at itself. When the manager dies, its window is destroyed, so the self-reference can no longer be confirmed even though the root property remains. I want WindowManagerSupports to return false unless that handshake holds. That makes the fix apply to every caller of WindowManagerSupports, not just the frame-extents path. I also considered shortening the timeout or remembering the first failure. Both still cost something on the first window, and neither tells a slow manager apart from an absent one, so the liveness check is the better fix.

I'll add the _NET_SUPPORTING_WM_CHECK atom to Atoms and intern it together with the others. While doing that I'll size the values array and the loop from std::size(cookies) instead of the hard-coded 3, so adding an atom cannot leave the count out of sync. That needs the cstddef and iterator headers.

A small helper will read the property from a given window and return the named window, or nothing. The edge cases matter here. The window named by the root may no longer exist, so the property read can fail with BadWindow. I pass an error out-parameter and free it myself, so the error is consumed here and never reaches Qt's event handling as an unexpected X error. The reply also has to be validated: type XCB_ATOM_WINDOW, format 32, and exactly one window's worth of data. Anything else counts as no manager. If the atom failed to intern it stays XCB_ATOM_NONE, and reading that property probably yields no value, which again falls back to no manager. There is also a window-ID reuse risk: a dead manager's ID could in principle be reused by a new window. But that new window would also have to name itself in this property to pass, which is very unlikely.

The declaration comment for AnnouncedFrame in the header should say that only a running window manager is asked, and why a dead one matters.

Tests should cover these cases:
- a root whose _NET_SUPPORTED lists the feature but whose check property is missing returns false;
- a root whose check points at a destroyed window returns false, and no X error escapes to the application;
- a check window that names a different window returns false;
- a correct self-referencing pair, plus the feature in _NET_SUPPORTED, returns true.

Above all, AnnouncedFrame should come back empty quickly, well under its one-second limit, when no manager is alive. That is easiest to exercise under a bare X server such as Xvfb, with the properties set by hand.